The crowding cut in the Pareto archive orders members with its own stable sort and a separate "descending, NaN last" comparator. Meanwhile the value-ordering routine already drives crowding distances. Two orderings of the same numbers can drift apart, and no test checks the cut against a plain reference. The cut should use the shared ordering and keep its behaviour exactly. The largest distances survive, ties keep archive order, NaN goes last, survivors keep their former order, and weights are the survivors' own crowding distances. A test should pin this down across many random lists.

Today `prune_and_weigh_by_crowding` computes the distances once. It then builds an index vector and runs `std::stable_sort` with `descending_nan_last`, marks the first `archive_size_` indices to keep, and compacts the members. The `ValueOrder` test already checks that `ascending_order` is a stable sort by value and that crowding over it matches `crowding_as_spelled_out` bit for bit. The cut itself is outside that test. My plan is to negate the distances and feed them to `ascending_order`, taking `order[j].index` for the keep flags. Negation reverses every finite and infinite value, so the infinite boundary distances become -inf and come first. A NaN stays NaN, so it still sorts last. Equal distances stay equal, 0 and -0 included, so a stable ascending order keeps ties in archive order just as the old stable sort did. That lets me drop `descending_nan_last` entirely rather than keep a second comparator next to the shared ordering.

The test should state the reference independently of the archive code. I widen the existing `ValueOrder` loop so each trial also builds an archive from its vectors with `Crowding{}`. The capacity is `1 + trial % 7`, which probably mixes trials that cut with trials where the members already fit. In the no-cut case the function returns the distances directly, and the reference handles it by resizing to `min(capacity, size)`. I record each member's first position coordinate, which probably tells members apart because `archive_of` places them distinctly. I then stable-sort indices by negated distance with `ascending_nan_last` and keep the first `capacity`. Re-sorting those indices gives archive order. The test then checks that `prune_and_weigh` leaves members with the expected positions, in order. It also checks that the weights equal `crowding_as_spelled_out` of the survivors bit for bit.

Running the test over every `ValueKind` parameter covers NaN, infinities and ties wherever those kinds produce them. I should confirm that `prune_and_weigh` reaches the crowding path for a `Crowding` archive. I also tidy the DominatesSome branch of `insert`. It now lets the columns erase dominated members and fill a reused flag vector, and the members are erased from that, so both stay in step.